The struct that describes each column of lnhost's log is called `ColumnSpec`, but it is more than a spec. It holds the column's names, title, caption and widths, plus the functions that say whether it has data, draw its marks and report how deep it reaches. Where it is used, it sits next to the "spec" that users pass to --columns, and the two are easy to mix up. The type and its variables should be named as descriptors, so the code says what they are. No behaviour should change.

Today `ColumnSpec` is the per-column record of the host log: type, short name, title, caption, alias, widths and function pointers such as `has_data` and `reach`. `LogColumns()` returns a static vector of these records. `FindColumn` looks one up by `HostColumnType`. `ParseColumnList` matches user-given names against them through `Names`. The layout code already calls a chosen column "a host column's descriptor" in its comments, yet its locals are named `spec`. That mismatch is the reason to rename the type to `ColumnDescriptor` rather than only rewording comments.

This is a pure rename. I change the struct in the header, the declarations of `LogColumns` and `FindColumn`, and every use in this file. That covers `Names`' parameter, the static `columns` vector and the lambdas in `FindColumn` and `ParseColumnList`. In the layout file, the `Chosen` alias and the `InsertTextColumn` local change too, and the `spec` locals in `ChooseColumns` and `EndOf` become `descriptor`. The longer name pushes a few lines over the length limit, so the `find_if` in `FindColumn` and the `reach` call in `EndOf` get rewrapped. The logic stays the same.

I considered keeping a `using ColumnSpec = ColumnDescriptor;` alias for compatibility. It would keep the confusing name alive, and all users live in this project, so I drop it. Any other file that still names the old type will fail to compile, which is the check I want. Existing tests on --columns parsing and column layout should pass unchanged. Nothing new needs pinning beyond a build that compiles everything.